Reopening a large save reads the whole file again into brand-new memory. The system maps that memory page by page as it is first touched, and for a file of tens of megabytes this can take longer than the reading itself, even though the previous load just released a buffer of about the same size. Loading the same or a similar file again should reuse memory that is already mapped, so repeated loads get faster. The bytes, the size limit, the handling of files that grow or shrink during the read, and the progress reports must all stay exactly as they are now.

Today `read_file_at` opens the file through `open_regular`, which already calls `fstat` on the open descriptor to check that it is a regular file. Then it calls `fstat` a second time to learn the size. It reserves that size with `reserve_bytes` and grows the string one `read_step` at a time, resizing up before each read and back down to what actually arrived. That step-by-step growth exists so the cost of first-touch page mapping shows up gradually with the progress instead of all at once. But the memory is always fresh, so every load pays the full mapping cost again.

I want the allocation to come from the memory helpers in memory.h: `take_bytes(size)` hands back an earlier load's buffer when one is kept, and a fresh one otherwise. The parsed save's destructor will return its text through `keep_bytes`, and the Windows reader gets the same treatment. The catch is that a reused buffer can already be at full size with its pages mapped. The current loop uses `bytes.size()` as the fill position and shrinks the string after each read, and that does not work with a buffer that is already long. So I track the position in a separate `got`, resize only when the string is shorter than `got + asked` (which happens only for fresh memory), and trim once to `got` after the loop. Fresh memory still grows step by step, so the gradual mapping cost with progress stays. Progress is now reported as `got` against `size`.

While I'm here, the second `fstat` goes away. `open_regular` gets an optional `struct stat*` and fills it with what the open file answered, after the `S_ISREG` check. The size therefore comes from the same stat that confirmed the kind. A failing `fstat` already made `open_regular` return an errno, so dropping the later call changes no error path. The parameter defaults to null, so other callers stay as they are.

Edge cases. If the file is shorter than its stat said, a read returns 0, the loop breaks, and `resize(got)` cuts off any leftover bytes from the earlier load. Without that trim, stale content would leak into the result, so the trim must come before `read_rest`, which appends whatever follows and needs `bytes.size()` to equal what was read. A size of zero skips the allocation and leaves everything to `read_rest`. The `limit + 1` cap on `size` is unchanged. If `take_bytes` returns a buffer longer than `size`, the final trim still gives the right length, though what it actually returns still needs a look.

Tests should read a file after a larger one has been kept, and check that the result has exactly the new file's bytes and length with nothing left over. They should also cover a file that shrinks after being stat'ed, a file that grows (picked up by `read_rest`), a read past the limit that stops one byte beyond it, and a progress callback whose last report equals the final size.